Online play can only be started by typing the host's address and port (from the command line or the online menu), and a host is visible to nobody else. Players want to find each other without swapping addresses. A host should announce its room in a lobby under a short code, and also answer searches on the local network. A joiner should be able to join by giving only that code and see a searching screen with a clear failure message. The room should be withdrawn once someone joins or the match ends. The command line should accept `--lobby`, `--join-code` and `--private` to do this.

Today OnlineMode::open copies setup_.session, applies --net-sim when it is given, and opens an OnlineSession right away. A host sits alone and polls. A joiner calls the single address in SessionOptions. The waiting screen gets its room code from a std::function that the menu supplies, and the connecting screen is built from setup_.session.address. Nothing in this mode talks to a lobby or the local network. The menu's directory owns the room, and the menu has to call hostingEnded itself. That puts the room's life in the wrong place, because only the session knows when a joiner has taken the slot.

So I want the mode to own the room. OnlineSetup gets lobby, joinCode, unlistedRoom and playerName fields in place of the callback. A host opens a HostedRoom when a lobby is known, either the one given or builtInLobby(). It also opens a LanBeacon unless the room is unlisted. If the beacon fails I only warn on stderr, since LAN discovery is a convenience. A lobby failure, though, fails open. pollRoom runs from both pollWhileHostAlone and playFrame. It treats the room as full as soon as the phase leaves Waiting, drops the beacon at that point, and traces "lobby code CODE" once justAnnounced reports the broker has the room. announceRoom runs after open and again in offerStart, so a rematch re-advertises the room. endSession withdraws the room.

A joiner with a code cannot open a session until it knows where the host is. I add a Finding stage ahead of Session. It holds a RoomSearch, draws "PROCURANDO PARTIDA", and lets ESC or closing the window end the stage. It asks for a frame every frameMs. When the search succeeds, the session opens against the room's addresses and port. SessionOptions therefore carries a list of addresses, and the session is probably expected to try each of them. calling_ stores "ADDRESS : PORT" for the connecting screen. A failed search goes through showFailure, which writes to stderr and shows the message only when presenting(). The failure is labelled "CONEXÃO RECUSADA" when the reason mentions version, protocol or data, so a version mismatch reads differently from "not found". A Busy end after a code search shows "PARTIDA CHEIA".

Several things move to keep this consistent. Parsing --net-sim becomes sessionOptions, so open and findRoom share it. In findRoom the error is already known to be absent, because open would have failed earlier. setTickLimit moves from enter into openSession, because in Finding mode no session exists when enter runs. For the same reason enter has to guard against a null session_, and key has to return before it touches the session during Finding. The waiting screen adds "SERVIDOR INDISPONÍVEL" when the room reports it is unreachable. The stats gain a line counting bad lobby messages. --join-code without any lobby is a clear error and does not search nowhere.

Outside this file, the menu drops hostingEnded and the roomCode callback and builds OnlineSetup for joins by code. CommandLine gains the flags and help text. joins() counts a code as a join.

Tests should pin several behaviours. onlineSetupFrom maps --lobby, --join-code and --private, and an empty --join leaves the address list empty. --join-code with no lobby fails open with the message. --ticks still ends a code-joined session. The trace prints the lobby code only after the broker accepts the room. The room is withdrawn at the end and re-announced on rematch. A Busy end after a search reads "PARTIDA CHEIA", and ESC during Finding ends without a session.